When a text run's glyphs are filled as one combined outline, each glyph's vertical position is shifted by the band offset with a plain addition. The per-glyph outline recorder already clamps that sum. Near the 32-bit limits the combined fill can therefore wrap and put glyphs in the wrong place, while the per-glyph path behaves sanely. Both paths should place glyphs identically, with the same saturating offset. The glyph enumeration they share should live in one place so the two cannot drift apart again. Each path's current reaction to a glyph whose outline cannot be converted must stay as it is.

Two routines walk a run's glyphs the same way. FillGlyphOutlines and OemRecordGlyphOutlines both call STROBJ_vEnumStart and loop on STROBJ_bEnum, stopping on DDI_ERROR or a null glyph array. They ask FONTOBJ_cGetGlyphs for each glyph's FO_PATHOBJ and skip any glyph that yields no data or no path. Each then hands the path to PathObjToGraphicsPath at the glyph's origin shifted down by bandTop. The copies have already drifted. FillGlyphOutlines computes the y coordinate as glyphs[i].ptl.y + bandTop. OemRecordGlyphOutlines uses LAddInt32Saturated for the same sum, so the combined fill can overflow where the per-glyph path clamps.

I don't want to just swap in the saturated add in one spot. That fixes the symptom and leaves two hand-maintained copies of the same enumeration, which is how they diverged to begin with. I'll pull the walk into one template helper, ForEachGlyphOutline. It owns the enumeration, the glyph lookup, the skipping, and the saturated offset. It calls a caller-supplied functor with the PATHOBJ and the final device x and y. I'm choosing a template over a std::function or a function pointer with a context argument because both callers are in this file and capture local state by reference. A lambda keeps each caller short and avoids an indirection per glyph.

The two callers react differently when PathObjToGraphicsPath fails, and I have to keep that. FillGlyphOutlines builds one path for the whole run. If any glyph fails, it returns and fills nothing, rather than filling a partial outline set. OemRecordGlyphOutlines fills each glyph's path on its own. It ignores a failed conversion and moves on to the next glyph. So the functor returns bool, and the helper stops and returns false as soon as the functor does. FillGlyphOutlines returns the conversion result and bails out when the helper reports false. The per-glyph lambda always returns true and fills only when the conversion succeeded.

Enumeration order changes slightly in OemRecordGlyphOutlines. It currently calls STROBJ_vEnumStart before it resolves the background colour, fills the opaque rectangle, and sets up the clip. With the helper, the enumeration restart happens just before the walk. Resolving colours and emitting the opaque box shouldn't touch the string object's enumeration state, so this looks harmless. I'll still check that OemBeginClip and ColourFromMix don't read pstro. The early-return paths before the walk then skip the enumeration entirely, and that is fine.

The rest of each caller stays as it is. FillGlyphOutlines still sets the winding fill mode, builds an opaque fill from the colour, and emits the combined path. OemRecordGlyphOutlines still handles the background, the clip begin and end, and its true return. The helper passes x through unchanged, as both callers do today. Only y carries the band offset, since bands are vertical slices.

For tests, I want a glyph whose y plus bandTop would pass the LONG range. The combined fill should now clamp like the per-glyph path instead of wrapping, and both paths should give identical coordinates for the same run. I'd also pin down the failure semantics. In the combined fill, one unconvertible glyph should mean no fill is emitted. In the per-glyph path, later glyphs should still be filled. Glyphs with no path object should be skipped silently in both. An enumeration error should end the walk without emitting anything for the remaining glyphs.